The virtual mouse used in tests has no way to unblock a thread stuck in a blocking read on a handle that is about to be closed. The real HID backend supports cancelling pending reads before close. The fake needs the same behaviour so that shutdown paths can be exercised without hanging.

Today VirtualDevice::read loops on the bus until data arrives, the timeout runs out, or the handle is marked dead. It returns -1 on dead. The dead flag belongs to device removal, though. Nothing lets a caller wake a reader just because it is about to close that handle. VirtualMouse already forwards open, read and close through handleOf, so a cancel_reads entry point on the hid device interface can forward the same way. I am adding a separate cancelled flag on VirtualHandle rather than reusing dead. Reusing it would blur unplug semantics, and other code probably checks dead for that meaning. VirtualDevice::cancelReads takes the bus lock, sets the flag and calls notifyLocked, so any waiting read wakes and returns -1.

The flag is never cleared, because the handle is expected to be closed right after. A test should start a read with a long timeout on one thread, call cancel_reads from another, and check that the read returns -1 promptly. It should also check that a read issued after cancelling fails at once, and that close still works afterwards.